The circle-chord flattening test builds its arc coordinate functions on M_PI. That is a POSIX extension, not standard C++, so the test fails to compile on toolchains that leave it out unless a special macro is defined first. The test should build on any conforming C++20 compiler with no platform-specific defines, and its arc geometry should stay exactly the same.

In CircleChordsStayWithinAQuarterPixelAt9x, the "arc" and "bigArc" cases turn the parameter t into an angle with t * M_PI and feed it to std::cos and std::sin around kCx/kCy with radius kR or kBigR. M_PI is not part of the C++ standard. Some standard libraries only declare it when a macro such as _USE_MATH_DEFINES is set before cmath is included, so on those toolchains this test file won't compile. The file already includes <bit>, so it is probably built as C++20 and can use std::numbers::pi from <numbers>. That is a constexpr double with the same value, which means the angles and the expected path data stay identical.

I prefer this over defining _USE_MATH_DEFINES or a local pi constant: it is the standard spelling, it needs no ordering rules around includes, and it adds no new name. I'll add the include and replace the four uses. It is worth a quick search of the other files for stray M_PI uses. No new test is needed. The existing arc cases already pin the behaviour, and they should pass unchanged for both values of fine.